The exact test for whether three points in space lie on one line, which checks each axis projection with orient2d, is written out twice: once in the face triangulator's one-line check and once in the STL reader's facet test. We want one shared definition so the two cannot drift apart. The retry path on a snapped copy also works out the corners' bounding box twice, once for the tolerance and again for snapping. It should compute that box once. Triangulation and STL results must stay exactly as they are.

Today FaceTriangulator::onOneLine loops over the three axes, projects a, b and c onto the other two coordinates, and gives up as soon as orient2d is nonzero. spansArea in the STL reader repeats that same loop on a facet's float corners and returns true on the first nonzero turn. The two are the same predicate with the opposite sign, kept in two copies. I want a free function inLine(a, b, c) next to orient2d. It returns true only when all three projections are exactly zero, it is declared in the header with the same exactness bounds as orient2d, and both callers use it. spansArea becomes !inLine, with its float corners widened to doubles first. That widening is exact, so no result changes. onOneLine already has scaled double points and just calls it.

The second duplication is in the snap path. snapTolerance finds low and high over corners_ to get the longest side, and then snapCorners walks corners_ again to find the same low corner. I considered keeping low as a member, but an out-parameter is narrower and only lives inside cut. So snapTolerance fills a double (&low)[2] and cut passes that on to snapCorners. corners_ does not change between the two calls, so the box is the same one. One edge case matters: an empty corners_ leaves low at INFINITY, exactly as the old local loop did, and snapCorners still returns early when m < 3 or the tolerance is not positive.

In the STL reader, the two failure messages ("no facet whose corners lie apart" and "span an area") fold into one call whose wording comes from showsNothing. That helper still needs a look to confirm it reads right for the empty-surfaces case. The test helpers gain boxSide, centroid and sliver. Tests should pin collinear triples, including ones collinear in only one projection so that inLine is false, degenerate STL facets with both messages, and snapped faces that triangulate the same as before.